The `search` command's output doesn't line up with the rest of the tool. It prints paths with backslashes, but `recover --path` expects "ROOT/dir/name", so a found file can't be handed straight to recover. Deleted matches look the same as live ones, and unlike the listing there is no JSON output. A mistyped pattern such as '*.jpg' is only rejected after the whole volume has been scanned, and the message doesn't say what to write instead. Search results should be directly usable for recovery, show which matches are deleted, offer `--json` and `--jsonl`, and reject bad patterns at once with a working example.

Today `runSearch` scans the volume and then calls `searchEntries`. The match callback prints `m.path` through `terminalText`, followed by the created, accessed and modified columns, the size and the attributes. The existing tests show that this path uses backslashes ("ROOT\docs\..."). `findPath`, which resolves `recover --path`, splits only on '/'. It also strips the root prefix by erasing a hard-coded 5 characters, which only works because that equals the length of `kRootItemText` plus the separator. So the paths search prints can't be pasted into recover. The callback also never looks at whether an entry is deleted, and it has no JSON form.

I want search to print through the same machinery as the listing, so the formats stay consistent. The companion listing code now provides `entryPath`, which builds "ROOT/a/b" from parent links, and `printEntries`, which writes text lines with a "[deleted] " prefix, or the JSON and JSON-lines forms of `printListing`. The callback will therefore just collect `EntryId`s into a vector, and I print them after `reporter.finish()`. Keeping all matches in memory costs a little, but it is bounded by the number of matches and makes the JSON array easy to bracket. A write failure should report "cannot write the search results" and return `kExitWriteError` rather than succeed silently. I'll add `--json` and `--jsonl` to the search subcommand as mutually exclusive flags, reusing the existing `json` option variable, and pick the format with `listingFormat(options)` as the listing does.

Backslash paths may already be in people's notes or scripts, and the page's search results still show them that way. Rather than break those, `findPath` becomes a wrapper around `findPathWith(parser, path, separator)`. The wrapper tries '/' first, and tries '\\' only if that fails and the input actually contains a backslash. Trying slashes first means a real name containing a backslash still resolves when written with slashes. The root prefix is now built from `kRootItemText` plus the separator and erased by its own length, not by a literal 5.

For patterns, I'll compile `options.pattern` with `std::regex` using ECMAScript and icase before calling `scanVolume`. If that fails, I print `kBadPatternText` followed by a hint, e.g. "'\\.jpg$'" for names ending in .jpg and 'jpg|png' for two kinds, and return `kExitUsage`. I still need to confirm that these flags match how `searchEntries` itself compiles the pattern. Otherwise the early check could accept a pattern the search later rejects, or the reverse. The later `!valid` path stays in place as a fallback.

Names with control characters still go through `terminalText` inside `printEntries`, so escaping is unchanged. The expected output in that test changes only because the separators become slashes while the escaped bytes stay escaped.

The tests should pin down several things. Text output uses forward slashes. A live match has no mark at the start of its line, and a deleted one carries "[deleted] ". `recover --path` accepts both the slash and the backslash form of a printed path. `--json` parses to an array with one entry per match, keyed by full path. A pattern like '*.jpg' exits 1 and the error includes the '\.jpg$' example. Finally, the bad-pattern error output must contain no "ntfs partition selected" text at all, which proves the scan never started.